When a UI test that saves screenshots runs without CORVEL_SCREENSHOT_DIR set, the pictures land in whatever folder the test was started from. Run by hand from the source tree, that puts PNG files at the repository root. Without the variable, screenshots should always go somewhere under the build tree, whatever the current folder is.

Today GrabAndSave reads CORVEL_SCREENSHOT_DIR, falls back to QDir::currentPath() when it is empty, creates that folder and saves <name>.png there. Under the test runner the variable is probably set, so the fallback only matters when someone runs the binary by hand. In that case the current folder is often the source checkout, and the pictures end up there. I'll replace the fallback with a folder fixed at build time, CORVEL_BUILD_SCREENSHOT_DIR, so the result no longer depends on where the process starts. I'll put the choice in its own ScreenshotDir() helper, declared in the header, so tests and people can ask where pictures go. The header comment also needs to stop saying "./<name>.png". The build system still has to define that macro for the UI test targets.

The test should clear the variable and save a small widget. It then checks that the file exists in the build screenshot folder and not in the current folder. Afterwards it removes any stray copy and puts the variable back only if it was set before. If the current folder happens to be the build screenshot folder, the negative check would fail. That seems unlikely, but it is worth keeping in mind.